When a model folder is only partly there (some required items, plus stray files), downloading the model again should leave a clean, complete install. Nothing from the old partial folder should remain, so the installed model is exactly what was downloaded.

The store already treats a folder missing any required item as not installed: installedModelFolder gives std::nullopt, as the neighbouring test checks. What is not pinned down is what download does when such a half-finished folder sits at the target path. If it merges into the existing directory, files from an interrupted or older attempt can survive next to fresh ones. I still need to read the download path to see whether it clears the target first or only overwrites the entries it writes. The aim is to replace the folder as a whole rather than patch it file by file, because a merge can never tell stale content from new.

The test builds a plausible partial folder in modelFolder(): an AudioEncoder.mlmodelc directory, a config.json and an unrelated "left over" file. It then calls store().download({}). It checks two things: installedModelFolder() now equals modelFolder(), so the result is complete, and "left over" no longer exists, so the old contents were discarded rather than merged.